When the V-120 totaliser counter reads lower than the previous reading, the poller always treats it as a roll-over: it books nearly a whole counter range and posts the counter-reset event. A controller reset or a garbled or stale reading therefore books a huge false amount into the integral. Only a real roll-over should book the step across the limit. A reset should count from zero, and any other drop should book nothing. Every drop should still be reported. A failed V-120 poll should also be reported with its reason, and its recovery reported with the failure count, as JUMO polling now does.

Today `ReadPass` takes `value - CounterLast` as the increment. When that is negative it adds `kV120CounterWrap` and posts `kCounterResetEvent`. That is right only when the controller's counter really went round its limit. If the controller was reset and now reads 3 after 5000, or a stale reading of 4999990 comes after 5000000, the same arithmetic books almost the whole counter range into `RawValues`. Those values feed the recorded totals, so one bad read corrupts the integral permanently.

I want the decision in one function, `CounterStep(previous, reading, &decreased)`, which `ReadPass` calls. It returns the amount to book and flags any drop, so the event is still posted for every drop. There are three cases. If the step across the wrap limit is small, it is a roll-over and books that step. If the new reading itself is small, it is a reset and books the reading counted from 0. Anything else books nothing. I could patch the sign test inside `ReadPass` instead, but the function can be tested directly and keeps the loop readable. `CounterLast` takes the new reading in all three cases, so the next pass counts from it. I still have to choose where "small" ends. The examples I want to hold are: 50 across the limit from a previous reading above it, 100 below the limit then 100, a reset to 3, and 4999990 after 5000000, which must book 0.

The existing totaliser test becomes a table of those four cases. Each case sets `CounterLast` and clears the slot. It sets the simulator with `step=0` so the counter does not move during the read, and then checks the booked amount with `EXPECT_NEAR`. The expected amounts are 0.5, 2.0, 0.03 and 0, which matches the 0.01 scale the old expectation used. Each case also checks that `CounterLast` equals the reading and that exactly one reset event was posted. A `SCOPED_TRACE` on the reading tells me which case failed, and the assert prints `link.Status()`. The test that had two counter rows share one previous reading expected 1000 after 5000 to book a near-full wrap. That pins exactly the behaviour I am removing, so it goes rather than being rewritten around a new guess.

The second part is failure reporting. `ReadOne` returned a bare false, so nobody knew why a read failed. I add a `reason` out-parameter. A kind other than int, long or bit is rejected up front with "Недопустимый тип сигнала <name>.". A refused unit id or a failed link read takes `link.Status()`. `ReadPass` passes the reason up. The polling loop should then report it through the same module-watch mechanism JUMO now uses, which is probably `TModuleWatch`. That means one "*** Сбой опроса модуля V-120: … ***" event when polling starts failing, and one "=== Опрос модуля V-120 восстановлен, сбоев: N ===" when a pass reads everything again. The reason is stored so that `img.LinkError(kLinkV120)` returns it. I still need to check how the loop owns the watch and how it counts failures against `ModuleErrors`.

The polling-loop test gets a new name, since the loop now reports failures as well as counting them. The existing checks stay: one error, the value 1234, and `ModuleLastOk` stamped. To those I add the exact two-event sequence for the failed first pass and the pass that recovers. I also add that the link error text is "Не удалось принять блок информации.", which is what the simulator's silence fault produces.

Edge cases to keep in mind: in emulation there is no link, so there is no reason to report, and the counter path stays as it is. The first reading, when `CounterLastKnown` is false, still only seeds `CounterLast`. The atomic read-modify-write on the slot is unchanged. Only the amount added differs.